With an SQLite file store, every request that touches the store is answered on the event loop itself, so a loop that waits for the file's lock stops serving everything else on it. Store work for a local file should be taken off the loops, the way it already is for a PostgreSQL store.

Today serve() sets listener_settings.store_workers to store_connections when the location is PostgreSQL and to 0 otherwise. With 0, the listener has no store pool, so a file-backed store is used straight from the loops. The file store keeps one connection (store_connections is 1 when not remote). Any store call that blocks on the file's lock therefore stalls every session on that loop. I want a file store to get a small number of store workers that share the one connection in turn, so the waiting happens on those threads and not on a loop.

I'll add kFileStoreWorkers, set to 2, next to kStoreConnectionsPerLoop, and compute store_workers once: store_connections for a remote store, kFileStoreWorkers for a file. The connection count stays 1 for files. That the shared connection is used by one worker at a time depends on the store layers (open_link_store, CachedLinkStore, CountedLinkStore), which I still need to check. A test should pin down that a file store gets a non-zero number of store workers, and that store routes on a file are still answered correctly when two workers run at once.